Three window tests (screenshot, keyboard tab order, and the every-control mode check) each repeat the same setup: seed a folder with no role, the administrator, or both, show the window, then sign in a role. Keeping these copies in step is error-prone. The setup should live in one place.

Today each loop in those tests builds a `Window`, writes a `KoV` administrator file when `files` is 1, calls `storeBothRoles()` when it is 2, calls `show()`, and then signs in as Admin/password1 for role 0 or Titolare/segreto99 for role 1. The credentials and branching are copied verbatim three times. I'll give `Window` one method, `showMode(roles, signInRole)`, that does exactly this and sits next to `show()` and `signIn`. Each loop then shrinks to a single call. I'm not building a table-driven fixture because the mode cases already carry `files` and `signInRole`.

One difference needs care. The screenshot test wrote the administrator file with "PC-UFFICIO" and "C:\\Report", while the other two used "PC" and "C:\\R". The helper uses the short values. If the machine name or path is drawn in the window, the stored reference pictures for the one-file modes probably need regenerating, and I need to check that. The tests themselves are the check: tab order, control states, empty `platform.messages`, and whole rendering should all still hold in every mode.